Teachers have no way to see a print job before it goes to the printer. The print dialog also says nothing about how long the job is: it offers no page bounds, so a page range is picked blind. There is a further fault in two-sided printing. A range that starts on an even page, which is the back of a sheet, comes out with that page on the front of a fresh sheet, and every sheet after it is shifted by one. The print window should get a preview button that shows exactly what would be sent. Before the dialog opens, it should report how many pupils and pages the job has. The dialog should be limited to those pages. A two-sided range should keep pages on the same sheet sides they have in the full job.

Right now PaintJob receives the device, the painter and the QPrinter, and builds its own SetPainter from them. It also reads the printer's page range and calls KeepOnly(from, to) when the range is a PageRange with a positive fromPage, treating a missing toPage as no upper limit. Because the painter and the range are tied to the printer this way, there are only two uses: printing, and writing a PDF while printing. Nothing can paint the job onto a preview printer, and nothing can simply count its pages.

My plan is to have the caller create the SetPainter and pass it in. PaintJob will then take only the paged device it needs for BookmarksOf. Applying the range moves into a small helper, KeepPrintersRange, which the print and PDF paths both call. With that split, preview is just painting the job straight onto the printer that QPrintPreviewDialog provides, with no cancel flag and no progress callback. Counting is the same job run against a QPdfWriter that writes into a QBuffer nobody reads, with KeepOnly(max, max) so that no page is ever drawn. I want the count to come from the real layout code. A separate page estimate would drift away from what PrintSets actually produces. The counting writer gets A4Layout, so its page size probably matches the printer's A4 layout.

The counting run should also record where each set begins. I will add an optional starts vector to PaintJob. Each set pushes Pages() + 1, taken after the two-sided blank back has been inserted, so the recorded page is the one the set really starts on, and the recording repeats on each pass when answers come at the end. The first pages and the total go back in a JobPlan. Callers other than the counting run pass nothing and see no difference.

For the two-sided fault, KeepOnly gets a twoSided argument. When the first kept page is even, SetPainter marks that the device's first physical page must stay empty, so the kept page lands on the back of a sheet. I have to exclude the counting case with first_ < max: otherwise the max sentinel would make padFront_ depend on whether max is even. The pad only matters when the range actually starts printing, because NewPage returns early for any page outside first_ to last_. The pad is decided only in KeepOnly, so the ranged print path always goes through KeepPrintersRange with the job's twoSided value.

On the window side, ChoosePrinter should prepare the sets first. Then it runs the plan with twoSided false, because the duplex mode is not known until the dialog closes. It shows the pupil and page totals, and calls setFromTo and setMinMax with 1 and the page total. The printer setup moves into NewPrinter so that Preview can use the same settings. Preview needs a button placed between the PDF and print buttons, both in the layout and in the tab order. There should also be a check of what a chosen range actually sends, so that a range selecting nothing is refused with a message instead of producing an empty job.

Tests should check several things. The preview's page count for a small class matches the whole job. A range reports its pupils and pages, and a range that selects nothing is refused. The keyboard order now includes previewButton. Ideally a SetPainter test would confirm that a two-sided range starting on an even page leaves the device's first page blank, and that an odd start does not.